In HLminiD, printing from the command line (/p, /pt, --print-pdf) gives only the readout list. There is no way to get the per-day evaluation ("Auswertung") printed along with it, or to have the evaluation window open beside the list at start-up. We want a --summary switch for this. Combined with a print option, it should print the daily evaluation after the list in the same job or PDF. Without a print option, it should open the evaluation window next to the list. It should also appear in --help, which is answered before any window opens, and unknown switches should still be rejected.

Today the framework's Application knows one fixed set of command-line forms. AnswerUsage and CommandLineInfo::Parse take only the arguments, and Usage takes only the program name. Main answers --help before the Qt application or the program's application object exists. printToPdf and printToPrinter both load the document alone, ask the template for its single view with docTemplate_->createView, and call view->printPages on the printer. So a program has no way to add its own switch, and a print job always has exactly one view.

I see two needs. First, a program must be able to declare its own switches, and parsing and usage text must honour them. Each switch needs a name and a usage line, so CommandLineSwitch carries both. The catch is --help. Main answers it from argv before the application object is built, so switches registered in the constructor come too late. I'll let Main and AnswerUsage take the switch list as a defaulted parameter. The program passes the same list to Main that its application hands to setCommandLineSwitches. initInstance then uses the stored switches_ for both AnswerUsage and Parse. A static CommandLineSwitches() on CHLminiDApp keeps the two places from drifting apart. With the default left empty, every other program keeps its current behaviour. Without switches, --summary stays a parse error, and the parser test should pin that down.

Second, printing must take more than one view. I could special-case the summary inside printToPdf, but the framework shouldn't know about readout documents. Instead I'll add a protected virtual createPrintViews(Document*) that returns owned views, by default the template's one view. HLminiD overrides it and appends a SummaryView when the switch is set. The views print one block after the other through ScrollView::PrintViews. That function takes raw pointers, so I need a small helper, viewsOf, that strips ownership. The unique_ptr vector lives as long as the document in both print paths, so no view outlives its document. The comment above the PDF path says the printer reports no write errors. The PDF is therefore still drawn into memory, checked, and renamed as before. Only what gets drawn changes. The printer path keeps its German failure message if PrintViews returns false.

For the interactive case, CHLminiDApp::onStarted runs the existing evaluation command after the base start-up, if the switch is present and a main frame exists. That relies on companion windows in MainFrame. A companion sits beside the document's window and is named "title - Auswertung". It never asks to save, and it closes with the document's last own window. The MainFrame test covers that behaviour.

Some edge cases. The switch may appear anywhere in the arguments and may be repeated, but it counts once. On its own with a file, without a print option, it is valid and means "open the window". Without the program's switch list it must be rejected. The static_cast to CHLminiDDoc in createPrintViews relies on HLminiD's template only producing that document type, which I believe holds but should confirm. PrintViews itself probably needs a look: it should handle the page setup for each view and keep page numbering across blocks. Whether it starts each block on a new page also needs checking.

Tests should cover several things. The parser should accept the program's switch in any position and give the correct action. hasSwitch should see it once even when repeated. Usage should list the switch's line, and parsing without the list should fail. On the frame side, the companion-window test should check titles, placement, that closing a companion asks nothing, and that the companion closes together with the document.